namori-judge accepts several command lines that make no sense. A `--sort`, `--sex` or `--limit` given without the mode it belongs to is silently ignored. `--reading` mixed with `--batch` or `--lucky-strokes` is not reported as a conflict. Malformed options like `---x` or an empty `--data=` are not explained clearly. Each of these should be refused with a Japanese explanation.

Naming with `--reading` should also refuse a surname that a judgement would refuse, before offering any names. A name typed with a decomposed voiced mark (か followed by U+3099) should be judged exactly like the composed が, in single and batch runs.

The test file already has a table of refused command lines. For each one it runs the judge and expects a Japanese fragment in the error text. It also uses `EnglishWordIn` to catch stray English in those messages. That helper steps over "namori-judge", over anything starting with "--", and over paths. The new `--sort x` refusal will tell the user to give fortune, and fortune is a real value, so I teach the helper to skip "fortune" the same way it skips option names. Otherwise the message would wrongly count as leaking English.

The cause of the loose acceptance is that each mode checks only its own arguments. Nothing looks at the whole combination. I am putting every combination rule in one place that runs after parsing, `CheckCombination`, and it throws a validation error with the Japanese reason. These are the rules it enforces. `--all`, `--good-only`, `--sort` and `--sex` require `--reading`. `--limit` requires `--reading` or `--lucky-strokes`. A mode cannot be combined with `--batch` or `--html`. `--reading` and `--lucky-strokes` exclude each other. A mode takes exactly a surname.

Because the conflict checks run before the "surname only" check, `--lucky-strokes --reading はると 白鳥` now reports "一緒に使えません" instead of "名字だけ". I update that row's expected fragment in the lucky-strokes test to match. The status stays 1.

For typed names, `RunSingle` and `RunBatch` currently convert the arguments with `Utf8ToUtf16` and nothing more. A decomposed か+U+3099 therefore reaches the dictionary as two code points and is probably reported as an unregistered character. I route both entry points through one normalising conversion, `TypedText`, so that single and batch input agree. Normalising once at input is better than teaching the stroke lookup about combining marks. The judge, naming and batch then all see the same composed text. Whether the naming path also goes through this conversion still needs a look.

The naming path should refuse a bad surname the way a judgement does. I pick surnames that must fail:
- a trailing ASCII space ("白 ")
- a leading ideographic space ("　白")
- a full-width ＠
- a Latin A
- a digit 1
- 〆

Each runs with `--reading あんな`, with and without `--json`. The expected status is 3, matching the unregistered-kanji case. Stdout must stay empty and stderr must carry the "namori-judge: " prefix. Refusing before any candidates are printed matters for JSON consumers, who would otherwise get partial output.

The tests pin down the exact refusal fragments for the new rows: `--sort x`, `---x`, `--data=`, a stray `--limit`, a stray `--sex`, and `--batch` with `--reading`. For composition, I write a small dictionary holding 白, 鳥, が and く. The composed run `白鳥 がく` must succeed, and the decomposed spelling must produce byte-identical JSON. A batch line "白鳥\t" plus the decomposed name must exit 0. Together these lock in that the command line and batch input both compose, and that the combination rules report the intended conflict first.